The feed-run benchmark only answers one question: how fast feeds are ingested at a fixed concurrency of 8 against a server that replies instantly. It cannot show what concurrency actually buys us, because there is no run with feeds processed one after another. It also says little about real sites, where each page takes time to arrive. I want the benchmark to also cover eight feeds run sequentially and eight feeds whose article pages answer with a realistic delay. That way throughput and memory figures reflect how the tool behaves in practice.

Today BM_FeedRun takes a single argument, the number of feeds, registered as 1 and 8. It passes a hard-coded concurrency of 8 to ingest_feeds. Every article page on the local test::HttpServer is answered at once. With zero latency the work is dominated by parsing and storage, so the benefit of fetching in parallel barely shows. With concurrency fixed, there is also no baseline to compare against.

Rather than writing separate benchmark functions, I'll make concurrency and page delay benchmark arguments next to the feed count. I'll read them from state.range(1) and state.range(2), and register explicit Args tuples with ArgNames so each reported row is labelled. That covers the two existing cases plus 8 feeds at concurrency 1 and 8 feeds at concurrency 8 with 50 ms page delays. It keeps the setup, the per_feed split and the checks shared. The delay goes onto each article response. The server's response type needs a delay field for this, which I still need to confirm or add in the test server. Only the article pages get delayed, not the feeds. UseRealTime already matters here, since time spent waiting on the server would not show up as CPU time. Iterations(3) stays as it is.

The header comment has to describe the four configurations instead of two, and state what each run verifies. Nothing else in the measured region changes. The concurrency argument is converted to std::uint64_t to match the field it feeds. The per-run check that every article landed keeps catching a run that silently drops work, which matters more once delayed responses are involved.